The Legend page's General tab in the plot editor is mostly laid out by the automatic flow, and it looks wrong: the flow's narrow columns clip captions. Two items, the column spacing row and the Selected Item group, are already placed by hand at positions that guess where the flow will leave gaps. That guess is fragile and the result is cramped. I want the whole General tab laid out deliberately in three columns, with readable captions and nothing overlapping. The Hidden tab can stay on the flow. Existing object names such as the Selected Item group's must keep working.

Today `LegendRow` decides per row whether the flow or manual placement handles it. It marks a row Manual when the sub-page is Columns or Wrap, when the property is ColumnSpacing, or when the group is "Selected Item". Every other General row goes through the flow. `BuildLegendPage` then patches General afterwards. It works out a flow column width from `SubPageWidth` with a 6-pixel inset and 8-pixel gap. It drops ColumnSpacing under where it expects the second column's two groups to end. It puts a "GroupBoxLegendSelectedItemGeneral" group in the third column at an offset that includes a hard-coded 32 pixels for the flowed background group and font.

The root problem is that the flow cannot be trusted on this page. Its columns are too narrow for some captions. The hand-placed pieces only look right if the flow lays out the rest exactly as assumed. Adding more exceptions to the byHand condition would keep that coupling. So I am inverting the rule: every sub-page except Hidden is placed by hand. Hidden is the only one the flow still serves, and it keeps its "LegendHiddenTabSheet" name. I need to check whether the legend has any sub-page besides General, Columns, Wrap and Hidden. Any such page would now get no placement at all.

For General I am writing one helper in the anonymous namespace next to `PlaceLegendWrapGroup`. It splits `SubPageWidth` into three equal columns with a 6-pixel inset. The first column holds the Visible, Enabled and PopupEnabled switches, then a Margin group. The four margin edits sit in that group as a cross: top centred, left and right on one row, bottom centred. They are narrow edits with no label width. The second column holds the Channel Name and Line Column groups, then ColumnSpacing with a 100-pixel label. The third column holds the Background and Selected Item groups, then Font.

Group names come from one rule: "GroupBoxLegend", then the caption without spaces, then "General". "Selected Item" therefore still yields "GroupBoxLegendSelectedItemGeneral", so anything that looks that box up keeps working. The second and third columns share a vertical offset for their lower groups, so the rows line up across columns. Selected Item keeps the 110-pixel label width it had, because its font caption is longer.

Some things need checking. I need to confirm that the flow no longer makes its own group boxes for Margin, Channel Name, Line Column or Background once those rows are Manual. Otherwise there would be duplicates alongside the ones I create. I also need to see how `PlaceBoundRow` behaves with a zero label width. If it hides the caption, the margin cross relies on the group title and position to say which edit is which. That is acceptable, but I should confirm the edits still carry their property names. The Columns and Wrap code further down is unchanged. It already placed those pages by hand, so the new blanket rule does not affect it.

A test should build the editor and check several things. Every General property widget should exist and be visible with a non-empty geometry inside the General sub-page. No two placed widgets or groups in General should overlap. Each group's object name should follow the naming rule, especially GroupBoxLegendSelectedItemGeneral. The three columns should sit left to right without crossing. The Hidden sub-page should still be filled by the flow.